The sent-log screen builds its own SQL for every action: listing the newest batches, filtering by status, searching by date and content, reading a batch's numbers and deleting batches. The sender thread writes log rows with its own hand-built insert. As a result the knowledge of the send table's shape is spread across the UI, the query helpers and the sending thread. The log also cannot easily grow: batches now need their message-part count and their cost recorded. Reading and writing the sent log should go through one place that owns the table, so the screen and the sender stop speaking raw SQL.

Today TForm8 opens its grid with statements from the sent-log query helpers: newestSentStatement, sentByStatusStatement, which takes the tree node's integer code and skips the tag filter for kAll, sentSearchStatement and deleteSentStatement. currentNumbers runs sentNumbersStatement itself through a QSqlQuery and reads column 0. SendsmsThread::logBatch builds its own insert with a cast of the UTF-8 bytes to text. The table layout therefore lives in at least three places. Adding per-batch parts and cost would mean touching all of them.

I'll move the statements into a SentLog class in data/sent_log.h. Its static builders are newest, withStatus and search, which still return something the grid can open. Its instance methods add, remove and numbersOf run against a Database. The query helper loses its statements but keeps the status-word logic, sentLogList and numbersOfBatch. statusWordOf maps the tree code to the tag word, or to an empty string for kAll, so withStatus takes a word instead of a code, and an empty word probably means every batch. That keeps the data layer free of the UI's code numbering. The delete callback to deleteTicked now performs the delete instead of returning a statement, so TForm4's contact delete must run its statement itself too. The sender passes a SentBatch that carries group.parts and a cost. A failed batch is logged at "0", and an accepted one at batchCost(billed), which falls back to empty if pricing throws. Whether SentLog::add keeps the UTF-8 cast trick still needs a look.

The existing test that checks at most 10000 newest batches, including the padded " demo " uid, should keep passing against SentLog::newest. The list-case fixture should use withStatus with an empty word. Tests should also pin that an empty status word lists every status, that numbersOf returns an empty string for a missing sid, and that remove deletes only the given sid.